If the program ends in a way the person did not choose, such as a crash or a killed process, every unsaved edit in the open documents is lost. The editor should keep unsaved edits as they happen. On the next start it should bring back the documents that such an ended run left behind, so that work is not lost.

Today DocumentCommands::watch readies each document in three ways. It guards its memory, it hands it to find_, and it follows its DiskFile changes. Nothing records unsaved edits anywhere. The journalling itself is handled by a DocumentJournals object that frmMain owns and builds from a folder. What is missing is the link in DocumentCommands. It will hold a plain, non-owning pointer, journals_, set through keepJournals. watch will pass each document to journals_->watch before anything else. journals_ stays null when journals are not kept, so both watch and recovery must work without it.

For recovery I add recoverJournals. It returns 0 when there are no journals. Otherwise it hands host_, *file_, the journals and failures_ to a JournalRecovery and returns its count. Reopening through the file commands probably means recovered documents get watched, and so journalled, in the same way as others.

Tests should pin down three things: a document readied after keepJournals is journalled, nothing breaks with no journals, and the recovery count is right.